A diagram page does not always show its diagram at the same scale. It depends on how the page was made. The view fits the diagram once, when it is constructed, at whatever size it has then. A page that is laid out later then shows a scale fitted to the wrong size. Each page should open fitted to the size it actually shows in.

Today the schematic View is fitted to the diagram only when it is made. The SDFView makes it without a parent, so that fit is done in a window's default size. On first show, showEvent only calls ensureVisible on the items' bounding rect and sets shown_. The page holding the view then lays it out around that first showing, and the size changes several times. The initial fit therefore no longer matches what is on screen. How far off it is depends on whether the page was built before or after being laid out, for example when the previous tab is removed and this page comes to the front.

I want the fit to follow the view's size until the user actually sees something. I'll keep a fitPending_ flag that starts true. showEvent fits once more while the flag is set. resizeEvent, once the view has been shown, fits again and calls ensureVisible. The flag clears on the first QEvent::Paint through viewportEvent. After that, resizes leave the user's zoom alone. I use the first paint as the cut-off rather than a single fit on show, because resizes arrive after the show event. Resizes before the first show are skipped, since showEvent fits anyway. A test should check that a page made in the background and one made in the foreground show the same scale.